The shared library exports its internal painting helpers (rounding, the gradient table, caption text and access-key parsing, caption placement, and the whole-surface paint routine) as if they were public API. Nothing outside the library should call them. Because they are exported they become part of the binary interface, so changing how a panel paints risks breaking that interface. Only the control's real public surface should be exported, and these helpers should stay private to the library.

Today the painting header pulls in ZibPanel6Export.h. It marks every free function with ZIBPANEL6_EXPORT: roundEven, BuildGradientTable, DisplayText, AccessKeyFromCaption, HorizontalCaptionPosition, VerticalCaptionPosition and PaintPanel. The control uses them internally. I see no reason they need to be visible outside the library, yet each one lands in the export table. That fixes their signatures and the PanelLook struct they take. It belongs with the wider effort to shrink what ZibPanel.h exposes: moving its state behind a private object and making helpers file-local, as storedKey in the property bag is becoming.

The fix is to drop the export macro from these declarations and stop including the export header here. I keep the declarations in the header because the panel's own source files still share them. Making them static or putting them in an anonymous namespace would break that sharing, and a separate internal header adds nothing. The panel's public header includes ZibPanel6Export.h itself, so it does not depend on this header for the macro. Other files that may have picked the macro up through this header still need a check.

One risk is tests that call these helpers directly, for example to check roundEven's halves-to-even rule or the clamping of gradient channels to 0..255. If they link against the shared library, the symbols will no longer resolve. I need to check how the tests build, and possibly compile the painting source into the test target. A test should confirm that a panel still paints the same, and that the helpers are gone from the library's exported symbols.